The partner-count term tests are split into two test cases that each walk the whole list of partner cases and each seed their own random generator. That doubles the setup and the loop for one kind of check. I want a single test that runs each case both against brute force on random networks and on the Florentine marriage network, so the suite stays easier to read and maintain.

Right now AgainstBruteForce seeds an mt19937 with 51 and calls check_against_brute_force for every case from partner_cases(). FlorentineAgainstBruteForce seeds a second generator with 52, builds a World with world_of(16, random), and calls check_on_network on florentine_ties(c.directed) for each case. Both loop over the same list, so merging them into one loop body is the obvious step. The new name should say that both kinds of network are covered. I keep seed 51, drop seed 52, and build the World once before the loop.

One consequence is that the World is now drawn from the seed-51 stream before any brute-force check runs. That shifts the random networks that check_against_brute_force sees compared with today. The coverage is still equivalent, but the exact random inputs change. Because both checks sit in one loop iteration, a failing case will also report its Florentine result next to its brute-force one. No other code should need to change, but the shared helpers are probably worth a glance to confirm nothing else depends on seed 52.